Shaders that declare a `Buffer<T>` and read it with `Load` cannot run on this D3D10-on-GL layer. Calling `CreateShaderResourceView` on a buffer returns "not implemented", and effects do not treat `Buffer` as a resource variable. Applications that keep palettes or lookup tables in buffers therefore fail.

Views of a buffer's elements should work: a chosen format, a first element and an element count. Binding such a view through an effect's shader-resource variable should let the shader read element 0 as the view's first element. Views that cannot be honoured should be refused with `E_INVALIDARG`.

Today `Device::CreateShaderResourceView` returns `NotImplemented` as soon as `AsBuffer` recognises the resource, before it reaches the texture path. `ViewTarget` only knows about a `Texture2D`. `ShaderResourceView`'s constructor unconditionally AddRefs `view.texture`, and `GetResource` hands that texture back. So there is nowhere to keep a buffer, and no GL object to stand for it. On the GL side the natural object is a buffer texture: a texture name with target `GL_TEXTURE_BUFFER`, attached to a range of the buffer with `glTextureBufferRange`. That maps directly onto D3D's FirstElement/NumElements once they are turned into bytes. Because `ViewTarget` already carries a `glTexture`, a `glTarget` and `ownsTexture`, the binding code can probably treat it like any other owned texture view.

I will give `ViewTarget` a `Buffer*` beside the texture pointer. `ReleaseView` and the view's constructor AddRef or Release whichever is set, and `GetResource` returns the buffer when there is one. I keep the buffer work in its own `CreateBufferView` member rather than threading buffer cases through the texture code, which is built around `TextureOf` and texture descriptions. The shared header's `D3D10_BUFFER_SRV` only has ElementOffset/ElementWidth, so it needs the FirstElement/NumElements names too. Anonymous unions keep both sets of names valid.

Validation comes first. The buffer must have `D3D10_BIND_SHADER_RESOURCE`, and the description must exist with `D3D10_SRV_DIMENSION_BUFFER`. The format must be something a GL buffer texture can hold. That means a fixed set of internal formats, no typeless formats, colour kind only, and no swizzle. It also rules out BGRA orders, since buffer textures cannot swizzle. The range check uses 64-bit arithmetic so that `first * bytes + count * bytes` cannot wrap past `ByteWidth`, and `count == 0` is rejected. GL also requires the byte offset to be a multiple of `GL_TEXTURE_BUFFER_OFFSET_ALIGNMENT`. I query it after `MakeCurrent` and refuse misaligned views instead of silently reading the wrong bytes. When `out` is null I still run the checks, then delete the texture I made and return `S_FALSE`.

Other parts need changes too. The effect parser has to know `Buffer` as an object type. `IsTexture` should include it, so that a shader-resource variable accepts it; placing `Buffer` right after `TextureCube` in the enum makes the range check cover it. In the cross compiler, a `Buffer<T>` comes out of SPIRV-Cross as a separate image with buffer dimension that has no combined sampler. It needs its own texture unit entry, like a texture read with `Load`, or it will never be bound.

The test should build a buffer of eight RGBA float colours and view all of it as R32G32B32A32_FLOAT. A pixel shader returning `Palette.Load(1)` should then draw green. A second view starting at element 4 must read element 5's cyan, which shows that the view's first element becomes the shader's element 0. That offset is 64 bytes, which should satisfy any alignment GL asks for. Two views must fail with `E_INVALIDARG`: one count past the end, and one with B8G8R8A8_UNORM.